The fake card ports used in the card tests do not behave like the real channel when a reader is stopped. The real window thread pauses so that a reader running on an open port can leave its wait, and the fake never does. Tests therefore cannot check how long the window thread is held, or which stops cost a pause. The fake should pause as the channel does and count stops, so that tests can pin this down.

Today the fake's StopReader only works out which port the handle belongs to: the modem's if the handle matches, otherwise the diagnostic one. It then clears readerRunning. It never sleeps, so loop.SleptMs() in the tests reflects only the settling pauses. The channel pauses the window thread when it stops a reader that was running on a port that is still open. I want the fake to do the same. It should sleep on the loop only when the reader was running, ByHandle finds the handle, and a loop is attached. A stop before a command on a freshly opened or already answered port, or a stop on a closed handle, must cost nothing.

I'll give the pause a public constant, so tests can write their expectations against it rather than a bare number. I'll also keep a per-port readerStops counter. The existing sleep expectations for suspend and destruction have to grow by one pause per reader in flight. The removal test's log check has to take its time before the notice. A new test should show that a signal cycle costs exactly two pauses.